The photo library exists as a model, but nothing opens it at start-up or closes it on exit. Marks, tags and searches over kept folders are never available. A damaged catalogue is never reported, and nothing is kept up to date as files change.

The library should open in the background after the main window is first drawn. It should say once if a damaged catalogue was set aside or if it cannot be opened. On a first start it should take in the user's Pictures folder. Later starts should catch up on changes, follow changes while running, and rescan when the program comes back to the front. On exit it should close along with the other stores.

Today the tab-area setup wires openStores to open the shows and accounts stores, and closeStores closes shows, accounts and albums. Each close runs inside its own try so a failure in one does not stop the others, and the first trouble is reported. The Models struct now carries a CatalogModel, but nothing opens or closes it. The window side gets a new Upcalls.openLibrary hook, which FormShowRest calls once through std::exchange right after makeStartWindows. So I need a free function here, next to openAccounts, and I bind it to that hook.

I don't put the library in openStores because its opening is asynchronous and can cost time. Indexing a Pictures folder must not delay the first frame. I connect to CatalogModel::opened with Qt::SingleShotConnection, since the open happens once. Then I call catalog.open with Catalog::pathFor(w.ROOTPATH). The handler shows opened.message as a warning first whenever it is non-empty, because a set-aside catalogue can come with an ok open. If not ok, it warns with opened.error when that is non-empty, saying marks and tags still live in the pictures, and returns without indexing or watching. If ok and keptFolders() is empty, it indexes the desktop's Pictures location. It does so only when that path is non-empty and the folder exists, so a missing Pictures folder doesn't cause an error. Otherwise it calls rescan(), and in both cases it turns watching on.

File watches miss some changes, so I hook QGuiApplication::applicationStateChanged. On ApplicationActive I call rescanOnFocus(), but only when isOpen(). Focus changes can arrive before the open finishes, or after a failed open. The connection's context is the catalog, so it goes away with the model. The lambda captures a reference to the catalog, which lives in Models for the window's lifetime. Closing joins the closeStores list last, so a failure there doesn't hide the others' errors, and theirs don't skip it.

Tests should pin down several things. The open warning fires once, and the error warning fires on failure with no indexing. A first start indexes only an existing Pictures folder. A later start rescans. Activation before the open completes does nothing. The catalog is closed even when an earlier store throws.